Today the "EEPROM programming in progress" state is a single process-wide singleton. The depth count, the sequence-writing flag and the listener set are shared by the whole program. Because of that, one process can only sensibly drive one board: programming on one bus locks writes and greys out controls for every bus. Each bus should carry its own programming gate so that several boards can be driven from one process independently. Programming on one bus should block writes and disable controls only for that bus.

Right now the programming state lives in an anonymous-namespace `State` returned by a function-local static. `Active`, `WriteAllowed`, `Subscribe`, `Unsubscribe`, and the `Scope` and `SequenceWrites` guards all touch that one instance. `Scope` counts nesting and notifies listeners on the transitions 0→1 and 1→0. `SequenceWrites` saves the previous flag, sets it, and restores it on exit. The logic is fine; the trouble is that it is global. Once the bus host stops being a singleton and the front end owns several buses, a global gate would couple boards that otherwise share nothing.

I'll turn `ProgrammingState` into a class with members `depth_`, `sequenceWriting_`, `nextHandle_` and `listeners_`. `notify` becomes a member function. `Scope` and `SequenceWrites` become nested guards that take a `ProgrammingState&`. Each bus object embeds its own instance, and callers reach it through something like `comm.programming()`. I considered keeping a global registry keyed by bus, but an owned member is simpler and makes the lifetime obvious. `notify` still iterates over a copy, so a listener can unsubscribe while it is being called. `Active` and `WriteAllowed` presumably move into the header as inline members.

Several callers have to change with it. `DisableWhileProgramming` now takes the state by reference and captures it in the destroyed-signal lambda, so the bus must outlive the control. The EEPROM sequence's `write`, `safeEnd` and `loadImage` thread the `Communication` through. `StopSignalHold` has a related problem, since sequences on different buses, one thread each, can hold it at the same time. It needs a mutex-guarded holder count so that the first hold installs the handler and the last one restores the previous action. Tests should check that a `Scope` on one instance leaves another instance inactive and does not notify its listeners. They should check that nested scopes notify only once in each direction, and that `SequenceWrites` restores the earlier flag.